The score-card and student-card readers and writers each keep their own copy of which layout setting byte means what: card kind, timing-mark side, identity, subject and score direction, hundred and zero marking, option count and so on. The student-card writer doesn't even name them; it reads settings by bare numbers. The copies can drift apart silently, and a reader and writer that disagree on an index would produce cards that no longer read back correctly. I want each layout's setting indices defined once and used by both sides, with no change in how cards are written or read.

Today the score-card writer declares its own anonymous-namespace constants for the score layout: kCardKindSetting at 0, kTimingMarkSetting at 1, kIdentityDirectionSetting at 2, kSubjectDirectionSetting at 3, kScoreDirectionSetting at 5, kHundredMarkingSetting at 6 and kZeroMarkingSetting at 7. The score-card reader repeats the first five. The student-card reader has its own set for the student layout, where the score direction sits at 8 and indices 4 to 7 mean answer arrangement, option count, per-question arrangement and point marks. The student-card writer calls layout.Setting(0), Setting(1), Setting(2) and Setting(3) directly. So the same facts live in three or four places, and one of them carries no name at all.

The indices really do differ between layouts, so a single global list won't work. Score direction is 5 on a score layout and 8 on a student layout. The natural home is next to the item tables each file already aliases as `items`: score_items for the score layout, student_items for the student one. Then every call site reads items::kTimingMarkSetting, items::kScoreDirectionSetting and so on, and the alias picks the right layout. The writer keeps kAcross locally, since that is a value of a setting and not an index.

I also want to stop passing these around as plain int. The helpers that take a direction setting, FieldRun in the score writer and Field in both readers, currently accept any int, so an item index could be passed by mistake. Giving the setting indices their own type, LayoutSetting, and making those parameters take it turns that mistake into a compile error. Layout::Setting probably needs to accept that type; I still have to check its signature. There is also a small wrinkle in the score writer: FieldRun's parameter is named `items`, which shadows the namespace alias. Once the body needs items:: qualified names nearby, that gets confusing, so I'll rename it to field_items.

In the student-card writer, the line sign is computed inline as `Setting(1) == 1 ? 1 : -1`, while the readers use LineSign from the digit field reader. I'll switch the writer to LineSign with the named timing-mark setting and include core/digit_field_reader.h for it. That only keeps behaviour if LineSign maps 1 to +1 and every other value to -1, so I need to confirm that before relying on it. The column sign stays the negation of the line sign.

Everything else should be a pure rename. The existing comparisons stay exactly as they are, such as `== 1` for the two-digit department code, `== kAcross` for direction, and `== 0 ? 4 : 5` for options. The hundred and zero marking checks in ScoreMarkingFor read the same bytes 6 and 7 through the shared names. The remaining raw Setting calls in the student writer's answer section need the same treatment, and any other file that reads these settings by number should be moved over too.

For tests, the strongest check is a round trip. For both layouts, and for each value of the timing-mark, identity-direction, subject-direction and score-direction settings, write a card and read it back, expecting identical grade, department, class, subject, number group and scores. Add cases with the card-kind setting at 1 for two-digit departments, and with the hundred and zero marking flags set, so every moved index is exercised. A golden comparison of written sheets taken before and after would catch any index that shifted.